When the editor is killed, it can leave a marker in the settings' "runs" folder. Two kinds of marker can be left. One is a normal run marker, left by a run that may have unsaved work in its backups. The other is a "starting" marker, left by a run that died before its marker got its run name. The next start should offer the backups for the first kind and stay quiet for the second. Either kind of marker must be removed at that start, so the following start offers nothing and nobody is asked twice.

The crash-recovery tests check that a killed session's backup stays in place alongside the next session's backups. No test yet covers how stale markers in the "runs" folder under the settings directory are judged at start-up. Two names are possible: "run-<pid>-<time>-<n>.lock" for a run that got going, and "starting-<pid>-<time>" for one that died while still starting. The start-up code has to treat them differently. A run marker means its work may be in the backups, so the AutoSaveRecoveryForm should appear. A starting marker means no work could have been lost. I want the behaviour of both pinned down, and I still need to check that the start-up code actually reads the starting prefix that way and deletes that marker too.

I'll write one table-driven test with a row per marker kind. Each row gets a fresh Workplace with a minimal USF backup, MarrowquillBackup0.usf, written into the backups folder. That way a wrongly offered recovery would have something to show. The row then creates the marker and starts the Application twice. A ModalAnswers handler watches for the recovery form. It returns false while the tree model still has no rows, since the backups may still be loading. Once rows appear it records that the form was offered and presses Cancel.

On the first start the form should be offered only for the run marker, and never on the second start. The marker file must be gone after each start. That proves the marker is judged once and removed whichever way it was judged. The second start also covers the case where a leftover marker would offer the same backups again. SCOPED_TRACE with the marker name keeps failures tied to their row.